Printing a book to PDF from the command line builds a whole on-screen contact grid widget and configures it with its own copy of the window's setup. The export code therefore depends on the application's window grid, and the printed page can drift from what the window shows. We want the command-line PDF to show the columns the window shows: active-flag pictures in their cells and in place of their titles, and title levels that follow the multi-title setting. It should not depend on the window's grid widget, and its fonts should stay unscaled for paper.

Today `PrintBook` creates a `TContactGrid`, the widget the main window uses. A local `setUpLikeTheWindow` reads the fonts with `ReadGridFonts`, copies five appearance flags by hand (title, indicator, vertical lines, horizontal lines, multi-titles) and calls `LoadGridPictures`. It then attaches the grid to the storage. Pictures for the printer come from `ContactGridPictures` built from that widget. This pulls `app/grid/ContactGrid.h` and `gui/ImageList.h` into the export module. It also means the window's setup is written twice, once in the window and once here. Anything the window does that this copy misses, such as the picture a column shows or how titles stack, silently differs on paper.

I want the export side to own a grid that is only for printing. `TContactPrintGrid` takes the storage's contacts and one appearance value read from the settings by `ReadGridAppearance`. The window can read the same value, so both paths share one reader and there is no hand-copied list of options to fall out of step. Pictures then come from the print grid itself through `pictures()`, not from a wrapper around a widget. I could keep `TContactGrid` and simply add the missing picture columns to `setUpLikeTheWindow`. That would still leave export tied to the app's widget and still duplicate the window's logic, so I prefer the separate grid.

Wiring and teardown get simpler. The storage is handed the grid with `storage.setGrid(&grid)`, and there is no data set to detach any more. The `Detach` guard only has to clear the storage's grid and close the database. Because `grid` is declared before `detach`, the guard runs first, and the storage never points at a destroyed grid. Fonts must stay unscaled for the screen, and the comment keeps that explicit.

Other code moves with this. The window's print command can no longer go through `PrintContactGrid`. It builds the picture columns from the model's columns, reads the pictures with `ReadGridPictures` from the settings' files, and calls `RunFilePrint` with the data grid. It also has to check the open data set itself, since the old helper did that. The file-print test changes in the same way. Its check that nothing prints without a data set goes, because that guard now lives in the command. Counting images in a PDF becomes a shared `Pdf::images` helper, since two tests need it.

A new PDF test should build a book whose phones have an active flag of 1 and 0 and one left unset. It prints once with `GridMultiTitles` on and once with it off. With the option on, "Postal address" should appear; with it off, "Address note" should appear. In both runs the output should draw four title pictures plus the two flags that are set, each from its own picture object. The person whose flag is unset must get no picture.